The interpreter's run loop does more work per program line than it needs to. Every executed line pays for an overflow-checked hit counter stored inside the decoded line, a tracing test for conditional jumps, and a stop check mixed into one large loop body. That makes simple programs noticeably slower than they should be. I want the per-line cost of running a program reduced. Statistics must still accumulate in first-run order, and trace output, breakpoints, delays, halts, errors and run counts must behave exactly as they do now.

Today, `Run` handles each chunk of up to `kChunk` lines (or `kChunkAlone` without a host) in one inline `for` loop. The loop reads the decoded line and, when tracing, checks `TraceFirst`. It calls `Exec`, then handles every negative result in place: end, a break (including the held breakpoint), halt, error, delay and return-out. Finally it bumps `d.Hits` with `__builtin_add_overflow`, calling `FirstHit` when the value wraps from `kNotHit`. Conditional jumps also test `traceOn_` themselves and divert to `TracedJump`. Jump targets are stored 1-based, so every jump subtracts one.

The hot path is therefore crowded. The loop body is large, and `r`, `held`, `n` and the vector base all compete for registers with the few values the loop really needs. The overflow branch runs on every line even though it fires only once per line per `Flush`. Keeping `Hits` inside `TDecodedLine` also makes the line struct bigger. My plan is to move the loop into a small `[[gnu::noinline]]` `RunChunk<Tracing>` that holds only the line index, the budget and two base pointers. It runs until the budget is spent or an executor returns a negative value, and it does not count the stopping line. All stop handling stays in `Run`, after the call.

For the first-hit test I have two options. One is to keep the overflow check and simply make it cheaper. The other is to remove the check from the loop entirely. I choose the second. Until a line has been hit since the last `Flush`, `ApplyBreakpoints` installs a `First` executor for it. `First` runs the real executor and takes the counts at once, so the loop can do a plain `++hits[l]`, wrapping `kNotHit` to 0. The counts move to a separate `hits_` vector. On `bad_alloc` during `Flush`, lines go back through `Unhit`, which presumably also restores `First` as well as resetting the count. Conditional jump tracing moves into `TraceBefore`, which the loop calls before a line runs when tracing. It covers both `TraceFirst` and a `TraceJump` line whose jump will be taken. This lets the jump executor test only its flag. Storing `DstValue` 0-based removes the subtraction in `Jump`, `Call` and `Loop`.

The edge cases sit in the post-chunk handling. If a break is at the held line and nothing has run yet in this call, the line is traced via `TraceBefore` and its own executor runs. If that executor returns a line number, the line is counted and the chunk ends with `l = next`. Halt and error still add `n + 1`, and error still sets `NextLNum` when `d.Next` is true. Delay and return-out still count the line through the overflow-checked path (it may be a first hit), set `turn` for a delay, and continue from `NextLNum`. `kLineEnd` is not counted. `n` is now derived as `chunk - budget`.

Several other places must change with this. `Decode` has to size `hits_` to match `decoded_`, and both decode paths must store `DstValue` as `value - 1`. `Complete` sets `TraceJump`. The `Text` executor has to trace taken jumps itself, since it bypasses `TraceBefore`'s decoded flags. The header needs the new members, and `FirstHit` takes a const line. I still need to check every other reader of `DstValue` and `Hits`.

Tests should pin down several behaviours. Statistics order and totals must be unchanged across `Flush`. A conditional jump must trace only when taken, both when decoded and when run through `Text`. Resuming from a held breakpoint must count that line exactly once. `Executed` counts must be right at end, halt, error, delay and chunk boundaries. Running after a failed `Flush` must still count first hits.